Edits and their undo/redo should live on the document itself, not in separate EditHistory objects that each caller creates and passes around. Today a test, a benchmark or the find/replace bar can each hold a history of its own, so undo depends on which history the caller happens to use. Storing a translation, excluding a line, replace-all and undo/redo should all go through the document, with one shared history. An import that converts or drops texts must not leave older steps around that would restore wrong bytes.

Right now replaceAll takes a document and an EditHistory, and callers build that EditHistory on the stack. The search table test does this, and so do the replace-all benchmark and the observer test, which goes through history.store, history.exclude, history.undo and history.redo. The find/replace test undoes through child->history(). So each caller can own a different history, and nothing ties a step to the document it changed. I am moving the history onto the document. replaceAll drops its history parameter and records into the document's history. Callers use doc->storeTranslation, doc->setExcluded, doc->undo() and doc->redo(), which return something with a .result field, and doc->history().canUndo(). A separate EditHistory per view could be kept alive, but then two views over one document would keep histories that disagree.

With one history, an import becomes a danger for it. RecordedImport already snapshots languages and rows. I also have to store each language's translation encoding, and when the import is done, clear the history if a language is gone or its encoding has changed. Tests should show that replace-all is a single undoable step, that a refused replacement changes nothing, and that undo and redo restore the row flags and gauges.